A game saved between turns and read back does not always continue as the game that was never saved. The saved text and the resumed game can drift apart. Causes include shares and seats between the weekly polls, offers that give no PIPs, and a save made before anyone's turn. The current check hides part of this: it covers only one scenario, one seed and a few save points, and it patches the loaded game before playing on. I want a save, read back, to be exactly the saved game and to reach the same end. This should hold for both bundled scenarios, with and without primaries, across several seeds and save points.

The whole-game resume test today stages only "vantmark" with primaries on and seed 8. It saves three times: at turn 3, in the turn before a convention ends, and in the general election within 20 days of election day. It then reads each text into a fresh game and plays on to compare the end. Before playing on it sets hotSeatIndex to -1 by hand, because the loader turns -1 into 0 and opens a turn for the first candidate. That reset hides a real difference. The text read back is not the text that was saved, and the test never checks this directly. It only compares the end, so a loader that fixes up state on the way in can pass by luck.

I can find several ways the saved game and the read-back game differ. First, loadState calls nation->RecalculateVotes and RecalculateSeats after reading. Between weekly polls the saved shares and seats are deliberately stale, so recomputing them on load quietly changes the game. Second, TOffer::Load always creates a givenPips list, even when the count is zero. A computer's offer carries no list at all, and settling the deal tells an empty list apart from a missing one. Third, the loader treats hotSeatIndex -1, meaning saved before anyone's turn, as invalid and forces it to 0. The comment I want on the test also mentions ties of issue distances. computeIssueDistances still runs on load, so whether ties break the same way afterwards still needs a look.

The fixes follow from the principle that loading must restore and not recompute. I stop recalculating votes and seats after load. I create givenPips only when n > 0. For the seat, I keep -1 when it is stored, still set currentPlayer to the first candidate through std::max(hotSeatIndex, 0), and still coerce other invalid indices to 0. I could instead save a real index. But that would change what the saved game means, whereas keeping -1 lets the rotation start at the first candidate just as the unsaved game would.

The test becomes a parameterized suite over vantmark and ostria, each with and without primaries, and three seeds each: 8, 17 and 29. Each seed saves at several points. It saves before the first turn and at one early turn, 1 + seed % 12, so seed 8 saves at turn 9 and seeds 17 and 29 both at turn 6. It also saves in the turn the first convention is held, on the first turn at or past generalElectionStart when primaries are on, and on the first turn within one day of election day. For every save, the read-back text must equal the saved text, with -1 included, and then play on to the same end.

There are some edge cases. The early turn can coincide with another save point, which is harmless because both texts are simply tested. A run without primaries never reaches a primaries-end save, so I expect primariesEndSaved to equal c.primaries. lastSaved must be true in every run, so an election that is skipped gets caught. I'll check that anyConventionHeld still detects conventions in the general-only runs, though I record that save optionally and do not require it.

The test should pin down three things. Reading back is the identity on the game text. Resuming from each of these points reproduces the exact end. This must hold across scenarios, modes and seeds, so a fix that only suits vantmark with seed 8 fails. I keep the HasFatalFailure early returns so one divergence doesn't bury the report, and SCOPED_TRACE names the seed and save point.